Upgrade runs misjudge several sensor states. Right after "shutdown" the verify step can still reach the old firmware and report "sensor restarted with <old>, not <new>", although the sensor never went down. Its attempts can also run past the time allowed. When an address range is scanned, every address where nothing answers shows up as an unreachable sensor with an error. A link that goes idle while waiting for its turn fails the upgrade. A withheld upgrade is reported as a failure. Each of these outcomes should be reported for what it is, with clear messages.

Today `verify` waits `verify_attempt_ms` before the first dial. It dials with no deadline and stops at the first non-empty version it reads. If that version is not the package version, the sensor is failed as "restarted with X, not Y". The trouble is that a sensor often keeps answering for a moment after "shutdown". The first read then returns the old version, and we fail a sensor that simply had not gone down yet. A connect or log read started just before the limit can also run well past `verify_seconds`, because `connect_sensor` does not bound its waits by that limit.

I want the package version to count as proof at any time. Any other version should count only once the sensor has been seen gone. Gone means a connection nothing answered, or a link the sensor closed, observed on an earlier attempt. I'll keep this in a small `restart_watch` that records the latest version read, whether the sensor was gone, and whether it came back with a link but no version. It also lets the final failure say what happened: "did not restart within N s (still at …)", "came back without its version", or "did not come back within N s". An attempt cut short by the deadline reports no loss, so it neither marks the sensor gone nor clears a silent return. The loop builds one `QDeadlineTimer` from the time left since shutdown and passes it to `connect_sensor`, which now clamps its connect and reply waits to it. The first attempt goes out right away, and the deadline is checked again after each pause. A simpler fix would be a fixed grace delay before the first dial, but that guesses at firmware timing and still cannot tell the "never restarted" case apart.

For ranged scans, `reach_sensor` should decide the result itself. If the task is ranged and the loss is `unanswered`, the record becomes `empty` with no message. Otherwise it takes the unreached kind the caller passes: `unreachable` for a check, `failed` for an upgrade run. That collapses `check_version` to one branch. `settle_interrupted` must then treat `empty` as cut short too. An interrupted connect wait must not end up as an empty address. `unanswered` on the connect side already excludes waits that were stopped, but the record side should agree.

While a sensor waits for its turn, its firmware may drop the idle link. The scheduler will call a new `ready()` before `send`. It checks `link_still_quiet` and, if the link is closed or out of step, aborts and dials again through `open_link`. The redial passes ranged as false: the sensor already answered once, so finding nothing now is a failure, not an empty address. `open` becomes `open_link(task.ranged)`.

`run_upgrade` now has a `withheld` outcome. I'll map the outcomes by index in the enum's order (done, failed, interrupted, withheld) and comment that order, since a reordered enum would silently mismap. Withheld becomes `not_started` and keeps the outcome's message. Only `failed` carries the detail. In verify I switch the probe to a plain `abort()`, because the link is discarded anyway.

Tests should pin several cases. A sensor that answers with the old version, then refuses, then reports the package version ends upgraded. One that keeps answering with the old version fails with the "still at" message. One that goes away and then links without a version gets "came back without its version". No attempt should run past the limit. A ranged unanswered address should give `empty` with no message, while a non-ranged one gives `unreachable`. An interrupt during that wait should give `interrupted`. A dropped idle link should be redialled before sending. A withheld upgrade should give `not_started` with its message.